Several test files each write fixture files by hand with their own open-write-close code around QFile. The checks on whether the write worked are uneven, and some of these blocks are duplicated. Writing a file from a test should read as a single checked statement everywhere. That way a failed write is reported the same way in every test, and the setup stays short.

In BancSon's setup, the adjusted tables are copied into APABDIDS.TXT by hand. The code opens a QFile for writing, wraps the open in EXPECT_TRUE, writes, and closes. It never checks whether the write itself succeeded. Other tests repeat the same pattern: a local Ecrire helper, inline QFile blocks, and a loop that writes lines one at a time. I want one shared helper, EcrireFichier(path, bytes), declared in support/Fichiers.h and returning a bool. Each caller then chooses EXPECT_TRUE or ASSERT_TRUE. I return a bool instead of asserting inside the helper, because ASSERT_TRUE only works in void functions and can't be used from a lambda or a helper that returns a value.

Here, the four QFile lines reduce to one EXPECT_TRUE around EcrireFichier, and I add the include. I keep EXPECT, not ASSERT, to match the surrounding setup's existing EXPECT on source.open. The helper should truncate an existing file, as the old local Ecrire did with Truncate. It should also report a failure if the write itself fails or is short, not only if the open fails. A small test for the helper should check that an existing file gets overwritten and that a path inside a missing directory returns false.